When the receiver stops delivering fresh data, the track window keeps drawing the current-position mark as though it were live. That misleads anyone watching the map. While the data is old, the mark should look plainly stale, for example drawn hollow with the map showing through. When fresh data returns, it should look normal again.

The track form is currently a QWidget and a TTrackHost only. Nothing tells it when the receiver's data goes stale, so the plot keeps its normal mark: the yellow picture, or the red heading circle with the heading label shown. The monitor and sky views are already displays of the receiver and are being made to react to a data-age report. I can make TTrackForm one of those displays as well. It only needs the age, not the sentence blocks, so WantsBlocks returns false and ShowDataAge is overridden.

In ShowDataAge, any value other than kDataCurrent counts as old. The plot, not the form, owns how the mark is drawn, so I hand the state to plot_->SetDataOld with a canvas on the surface. Then I update imgTrk. I skip the call when there is no plot yet, or when the state has not changed, so repeated age ticks do not trigger redraws. The work runs under Guard like the other handlers.

The test should cover both mark kinds. While the data is old, the own colour must be gone from around the mark and grey must be there. The centre pixel must show the grid colour, and the heading label must be hidden. Going back to current must restore the own colour and the label as before, leave no grey, and keep the grid pixel count unchanged.